The qor-validate tool has no way to ask for help. Running it with -h or --help is treated as a bad argument: it prints an error and exits 2. It should print the usage, with what the tool does and what its exit codes mean, to standard output, and exit 0, so users and scripts can discover how to call it.

Right now the only usage text lives inside usage(), which writes "qor-validate: <problem>" and a one-line synopsis to std::cerr and returns 2. The argument loop in main checks for known options like --strictness, so an explicit help request probably falls through to that error path. The synopsis also says nothing about what the tool does or what exit codes 0, 1 and 2 mean, and scripts need those.

I'll pull the text into one shared constant, kUsage, and extend it with a short description and the exit-code meanings. usage() keeps writing the problem line plus kUsage to stderr and returning 2. In the loop, before the other options, -h or --help writes kUsage to std::cout and returns 0 right away, even when a path is missing, though an argument earlier in the loop is handled first, so "--strictness --help" takes --help as the strictness value. Keeping one string means the error path and the help path cannot drift apart. A test should check that --help gives exit 0 with the text on stdout, and that a bad argument still gives exit 2 with the same text on stderr.